The test fixture's settle step only counts requests hitting the report path. Requests to other paths that are still in flight can therefore be left running when the program exits. Settling should wait until the server has gone quiet on every path, with enough margin to be reliable.

Settle exists so that requests still resolving their host through the pumped thread are not abandoned at exit. Right now it samples m_server.RequestsFor(kReportPath).size() and calls PumpUntil until that count stops changing for 300 ms, with a 5000 ms overall cap. Any request to a different path never moves that count. So Settle can declare things quiet while other traffic is still arriving, and the stragglers outlive the test. The fix is to watch m_server.Requests().size(), the total across all paths, both for the initial sample and inside the predicate.

Watching all traffic means more kinds of request have to land before the count holds still. Some of those may come later than the report requests did. I am raising the quiet window to 500 ms and the overall budget to 8000 ms, so a slow lookup is less likely to be mistaken for silence. PumpUntil's behaviour on timeout stays as it is. A test should check that a request to a non-report path, issued shortly before teardown, is recorded by the server before Settle returns.